When a large file such as a big base is replaced, every written byte sits in the system cache until Commit flushes it. Commit then waits a long time for tens of megabytes to reach the disk. That wait should shrink without weakening the guarantee that the old file survives any failure.

Right now FileReplacement sends bytes to the temporary file from two places. FlushBuffer writes the gathered buffer, and Write sends a block of flush_at_ bytes or more straight to the file when the buffer is empty. Nothing asks the system to move data toward the disk before Commit's flush, so all of it waits for that one call. I'll route both paths through a single private WriteFile helper. It tracks written_ and flush_started_, and once the gap reaches a fixed threshold it calls a new non-blocking File::StartFlush on that range. On Linux that is sync_file_range. Elsewhere, including the Windows build, it does nothing. It is only a hint: Commit must still do a real Flush, and errors come from Write or Flush, not from the hint. Offsets need 64 bits, which is why the header needs cstdint. A failed write still goes through Fail and leaves the counters alone.

The test should write tens of megabytes. It should mix large blocks that go straight to the file with small gathered lines, then check that the committed file matches byte for byte and that no temporary file is left behind. It should also hit a file size limit after the first flush hint has been sent and check that the old file stays intact, that the error is 101, and that the directory is clean.